When a conversion stalls, the stall watch stops the whole batch by clearing the batch's running flag. It also counts stage work and stage moves on the batch, not on the pipeline that is converting. The stopped-wait timer needs the batch just to learn whether things have stopped. I want a stall to mark only the pipeline it watches as failed, still logging the same error line. Stage activity should be tracked per pipeline, and the timer should depend only on whether a stop has happened. That keeps one stuck conversion from deciding the state of everything else.

Right now the parameterised StallWatchRule test builds a CRecordingBatchState, sets it running (and paused, for some cases), and wraps it in a CPipeline of size 16. StageWork and CountStageMove both take the batch. The outcome is read from batch.IsRunning(), so "stalled" means the batch was switched off. StoppedWaitTimer::Due takes the batch too and reads its running flag. The whole stall mechanism works through batch-wide state even though the watch is built around one pipeline.

The cause is that per-conversion state has been living on the batch. The other test files are moving the same way. Sample rings become the pipeline's own, reached through ReaderRing(). The worker thread slots move behind pipeline.State(). The bitrate moves onto the task, and UI reporting moves to a separate observer. The stall watch should follow. StageWork and CountStageMove should record activity against the pipeline. StallWatch::StopIfStalled should mark the pipeline as failed, which the test reads through pipeline.HasFailed(), instead of clearing the batch's running flag. One option would be to keep stopping the batch and add a pipeline flag next to it, but then the two would always need to agree. Failing the pipeline alone and letting the batch decide what to do with a failed pipeline is cleaner. For the timer I'll just pass a bool meaning "stopped". The timer never needed anything else from the batch, and a bool lets the caller take it from whichever source fits.

Edge cases the test table already covers should keep their meaning. These are a paused batch, no work in progress, a move part-way through, and a check before or after the ten-second mark. Only the assertion changes, from "still running" to "has not failed". The log line stays exactly "Nothing has moved for 10 seconds: the conversion is stopped" at kLogError. It is now read through RecordingObserver::LogLine, since the recording helper now lives in the recording_observer support header as RecordedBatchState. For the timer with a bound of 1000, it is never due while the flag is false. The first call with true, at kStart+6000, only records the stop. It is due at +7000 and not at +6999, then again at +8000 and not at +7999.

Beyond this test, StallWatch, StageWork, CountStageMove, CPipeline and StoppedWaitTimer need their signatures and bodies updated. Every caller of Due probably needs to pass the stopped state explicitly, and I'll still need to check those call sites. I should also check how the batch driver reacts to a failed pipeline, so a stall still ends the conversion for the user. I'll rename the test to say "Fails" rather than "Stops" so it names the new behaviour.